A guest's name passed on doorlock-cli's command line on Windows is lost unless the system's ANSI code page can hold it. Today the only way to send a Chinese name is a request file. The client should work in UTF-8 on every system, so names like 张三 reach the host intact from plain arguments.

Today ProgramArguments on Windows reads the wide command line through CommandLineToArgvW. It turns each argument into GBK with Utf16ToGbk, and falls back to argv when the count does not match argc. That suits the host, which works in code page 936, but the client wants UTF-8, so a name that GBK or the ANSI argv cannot carry gets mangled. Rather than copy the CommandLineToArgvW loop, I'll lift it into a template that takes the conversion. ProgramArguments keeps Utf16ToGbk and a UTF-8 sibling uses Utf16ToUtf8. On other systems both return argv as it is, since the bytes there are already UTF-8.

The client then needs a UTF-8 argument used as a file name turned into a program file name. A helper that builds an fs::path from a u8string and passes it through FileNameOf does this. The client's output moves to WriteText. The test should issue a card with the guest name 张三 given on the command line, not in a request file. Its runner takes file names of the program, so the name goes through the new helper.